The trails frame benchmark on the GL device reports only the update and draw CPU time of the real frame. We cannot tell how much of the draw time is our own per-frame work and how much is the renderer's front end, which any drawing of those triangles would pay. The flare benchmark already has a raster-limit frame, RasterLimitFrame: the same picture, prebuilt, drawn in one call. The trails benchmark should report, frame by frame, the CPU time of that best-case picture with the trails included. The flare benchmark must keep measuring exactly as it does now.

Today RasterLimitFrame is a class local to the flare benchmark's anonymous namespace. Its constructor walks the particles and expands each one into two triangles. It transforms the corners by the particle's world matrix, packs everything into one managed vertex buffer and keeps the last particle's texture. Draw() then clears, sets the particle effect's states with an identity world matrix, draws the whole buffer in one DrawPrimitive and restores the states. It presents the main device, and then also clears and presents the child window, to mirror CManager::Draw. BM_DrawAllFlareParticles compares it with manager->Draw() through LitPercent.

The trails GL benchmark needs the same kind of yardstick, but two things in the class do not fit it. First, it knows only particles, and a trailed frame also draws the trail strips. Second, the child-window present is wired in unconditionally. That benchmark times renderer->Draw() alone, not CManager::Draw, so a limit that also presents a second window would add work the real frame does not do there, and the comparison would be skewed. Copying the class into the second file and editing it would duplicate the vertex building and state setup, and the two copies would drift. So I move it into a shared bench header, raster_limit.h, that both benchmarks include. The constructor takes the trails as well, plus a choice between presenting the child window or drawing the scene only.

For the flare benchmark, the call passes an empty trail list and asks for the child window. Its behaviour and its lit_percent comparison should then stay as they are. In the trails benchmark I keep the emitter that Emit returns. I collect each particle's trail where GetTrail() is non-null and build the limit frame after the warm-up updates, so the trails have their full vertex count. Inside the timed loop I take one more ThreadCpuSeconds reading after renderer->Draw(), run limit.Draw(), and accumulate that time separately. It goes out as its own per-frame counter next to update and draw. The existing cpu_ms_per_frame stays update plus draw only, so the target it is checked against does not move.

The header's trail handling needs care. Trail strips are probably triangle strips with their own vertex layout, colours and texture. To draw them in the single prebuilt buffer, they have to be unrolled into triangle lists in world space. The limit has to use the same vertex count the trail itself draws, not its full buffer, and it needs the trail's texture and shader rather than the particle's. That may mean a second draw call in the limit. DrawAll now orders additive runs as particles first, then trails, so the limit should probably draw in that order as well to light the same pixels. An empty trail list must simply skip the trail part. I also still need to check which includes, such as cstring and memory, this file no longer needs once the class has moved.

I cannot make the limit frame free of the renderer's front end. Vertex processing and triangle setup still run on this thread for the prebuilt triangles. That cost is exactly what the new counter is meant to expose, and the benchmark comment should say so.

For checking, the flare benchmark's limit_lit_percent should match what it reported before the move. For the trails benchmark, LitPercent of the limit frame should be close to that of renderer->Draw(). That would show the prebuilt picture really covers the same trails. Otherwise the new timing would compare unlike pictures.